The test for expiries that are pending at delete, pause or rearm has a data race. The helper thread reads each victim's handle pointer to queue fake signals while other threads change those same handles, which is presumably why the thread sanitizer complains. The test should keep checking the same behaviour without racing on the handles.

Right now arm_hold_act builds each sigqueue payload from victim[i].ptr. It does this while the test and the callback path are probably deleting, pausing and rearming those same chronel handles, and chronel_delete(&victim[1]) runs on that thread right after the queueing loop. The pointer field is plain memory that another thread may be writing, so the read is a race. What the test wants to send is the record pointer that belonged to each timer when it was created, not whatever the handle holds at that moment.

I'll add a std::atomic<void *> array named records next to victim. Each slot is filled right after chronel_create succeeds, just before t::watched is taken from victim[i].ptr, and arm_hold_act reads from records instead of the handle. Making the handles themselves atomic would change the library's type, so a snapshot kept in the test is the smaller fix. Slot 0 stays unused, matching victim, and the test still asserts that the stale deliveries run nothing.